Asking quillon-monthly for an absurd net salary, such as 999999999999.99, fails with a bare "no gross salary found". It should look as far as any gross salary can go, then say plainly that even the largest gross salary falls short, and name that figure.

Today netRisesWithGross gives a yes or no. With figures in the hundreds of billions, the rounding margin check fails and it returns false. The search then probably falls back to the one-rand walk, which is capped at kMonthlyGrossCap (100000000) for monthly runs. It stops there and reports "no gross salary found", which hides both the real reason and how far it looked. Raising the walk cap is no answer: a walk that far would take hours. The net pay still surely rises with the gross here; only rounding might move the flip by a rand. So I split the verdict three ways. Bisection stays in use for that large-figure case, and the walk is kept only where the net may fall.

I rename the caps to walk caps to match their narrower role. Callers of netRisesWithGross probably need updating for the new return type, and the "no gross found" path needs the clearer message with the grouped figure. The test pins the exact text: "Not even the largest gross salary (999 999 999 999) leaves the net salary required".